The settings module registers four wall drafting and view commands: VELMVISEDGE, VELMPERSP, VELMXLW3D and VELMWALLML. It has to include a walls drafting header to do so, which ties settings to walls code. Those commands should be registered by the walls module that owns them, and behave the same for users.

Today SettingsCommandBindings lists VELMVISEDGE, VELMPERSP, VELMXLW3D and VELMWALLML next to the real settings commands. It includes walls/drafting/face_camera_cmds.h only to get CmdVisEdge, CmdPersp, CmdXlw3d and CmdWallMl. That is a dependency running the wrong way, from settings into walls. I will take those four bindings and the include out of settings and put the same command names and handlers in WallsCommandBindings.

The same cleanup touches other wiring. The face-camera doors and the hatch wall graph hook set up in RegisterWallsModule go away. The VELMHATCH3D, VELMHFLOOR and VELMHWALL bindings move into the visual module. The covering-slab and slab-top-profile hooks drop out of the roofs and visual modules. The hatch and face code then probably needs to call these directly, and I still have to check that.

The main risk is registering a command name twice, or losing one, during the move. A test should check that each of the four names resolves to the same handler exactly once across all modules' bindings, and that none of them stays in the settings list.